The benchmark of decoding a position binary into a post cannot separate the decode-and-format cost from the cost of advancing the post counter kept in the INI file. We want a way to measure decoding and formatting alone, with the message number coming from somewhere other than the INI file.

Right now CPostCC::FormataCabecalho always fills token 1 with ProximoIdSeqMsg(workdir_). That advances the shared counter in BMorvanta.ini under a process-wide lock. So BM_Bin2PostPosicao measures file I/O and locking together with the decoding, and there is no way around it. I'll give CPostCC an optional source for the message number, held as a std::function<long()>. FormataCabecalho calls it when it is set and falls back to ProximoIdSeqMsg(workdir_) when it is empty, so passing an empty function restores the default. I prefer this to a flag or a virtual hook because it leaves production behaviour unchanged and costs nothing to wire up.

CRasterEvt2 only exposes tokens() as const, so it needs a non-const overload. Then a benchmark can install an in-memory counter, which I'll wrap at 99999 to stay plausible. A test should check both paths: with the source set, token 1 carries its value and the INI counter does not move; after an empty function is set, the INI counter advances again.